The picture outputs object is the program's single point for sending pictures to mail, printing and the depository, but it only borrows those controllers. The main window owns them, and the mail attachment writer as well, and has to keep the raw pointers in step with their lifetimes by hand. It has to null the pointers before resetting its own copies whenever the windows are replaced. Ownership of the mail, print and depository controllers should sit with the outputs, so that a missing or stale controller cannot be reached through them.

Today AppPictureOutputs holds plain pointers, m_printing, m_mail and m_depository, set through setters that take raw pointers. TMainForm owns the real objects: a MailAttachmentWriter built from the save controller and settings, the MailController over it, and PrintController and DepositoryController made in setWindows when FormPreview or DepositForm exist. On a window swap, setWindows first calls setPrinting(nullptr) and setDepository(nullptr), then resets its own unique_ptrs. The order matters because the controllers may reach into their windows as they go. It works, but it relies on the form keeping two copies in agreement.

I'll move ownership into the outputs. They take std::unique_ptr for mail, printing and depository. They also own the MailAttachmentWriter outright, since it needs only the saving controller and settings they already hold, and they expose it through attachmentWriter() so the form can build the MailController over it. One releaseWindows() call drops printing and the depository but keeps mail, since mail has no window. That replaces the two-step null-then-reset. The members are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the types are complete. Accessors mail(), printing() and depository() return raw pointers. TMainForm forwards to them, and its mail() turns from a reference into a pointer that can be null. Every caller of mail() needs checking for that.

The declaration order is subtle: m_attachments comes after m_clipboard and before m_mail, so the writer is built first and outlives the MailController that refers to it. Depository and rotate controllers take *m_outputs, and the ordering of their destruction against the form's other members needs a look. Tests should pin down three things: after releaseWindows printing() and depository() are null while mail() remains; a second setWindows replaces the controllers cleanly; and abortPrinting returns false with no print controller.